In the purge window, the progress bar that appears while the purge runs takes its space from the date fields. The "Desde" and "Hasta" date rows get squeezed below their natural height and can end up overlapping, so the dates become hard to read while the window works. The same kind of squeeze is worth ruling out in the sub-classification window. The dates should keep their full height and stay clear of each other whether or not the bar is showing.

When Bt_Ok is pressed in For_Depura, the person confirms the question and the purge runs. The progress bar Pr_Pro1 then becomes visible inside the dialog's existing layout. Probably the dialog keeps its size, so the layout makes room for the bar by shrinking the rows above it. The date edits T_FecIni and T_FecFin fall below their sizeHint height, and T_FecFin can slide up over T_FecIni. I need to check how the layout assigns space to the bar. The likely fixes are to let the dialog grow when the bar appears, or to reserve the bar's room from the start. Simply hiding other widgets would not do. I also need to look at For_SubCla, since it shows the same bar over its line edits and probably has the same cause.

The test opens the dialog against the fixture's databases, shows it and processes events. It records the sizeHint height of T_FecIni and asserts that T_FecIni starts at least that tall. It queues a "Sí" answer and presses Bt_Ok. It then checks that the exchanged messages are exactly the purge question and the done message, so the purge really ran, and that Pr_Pro1 is visible to the dialog. After that it requires both date edits to still be at least their natural height, and T_FecFin's top to be no higher than T_FecIni's bottom. The test needs QApplication for processEvents.